Combo button captions can run into the button's own edge lines. The caption font is shrunk only until the text is narrow enough, so a caption that fits across but not top to bottom keeps its full size. On the crossover lists, "Link_Ril" puts its underscore below the face's bottom line. Captions should shrink until their letters sit wholly inside the caption area, clear of the edge lines both across and top to bottom. They should still never go below the smallest text size the rest of the interface treats as readable, instead of a private limit of its own.

Today CComBoxBtn::FittedFont takes the caption font, the text and a width. It steps the pixel size down one at a time while the text's horizontal advance exceeds that width, and it stops at a local constant of 8 pixels. paintEvent insets the button rect by kCaptionInsetLeft and kCaptionInsetRight, passes only its width, and draws the text with Qt::AlignCenter in that rect. The height of the box never enters the decision. A low face, or text with a descender such as the underscore in "Link_Ril", can therefore put ink on or past the face's drawn edge while the width test passes.

I'll change the signature to take the caption rect itself, and paintEvent already has that rect to hand. The fit test keeps the width check on horizontal advance. It adds a vertical check that mirrors how drawText centres a single line: the baseline is the rect's top, plus half the spare height after the metrics' line height, plus the ascent. I translate the tightBoundingRect of the text to that baseline and require its ink to start at least one pixel below the rect's top and end at least one pixel above its bottom. That leaves the edge line itself clear. I'm using the tight ink box rather than ascent and descent, because the font's full line box would often be taller than the face even for plain capitals, and every caption would shrink needlessly. Measuring real ink shrinks only the captions whose letters actually reach the lines.

The lower limit should match what the rest of the UI calls readable, so I'll use CFont::SmallestTextPixels() instead of the hard-coded 8. The loop stays the same otherwise. It reads the starting size from pixelSize() or, for a point-sized font, from QFontInfo, and it gives up at the smallest size even if the text still doesn't fit. An empty QRect fits nothing and must come back at exactly the smallest size, never lower.

The tests need reworking. The caption case should carry a rect per text instead of a width. The wide cases use a 60x18 or 43x18 box, and "Link_Ril" gets a 60x16 box where the underscore drives the shrink. For each case I'll recompute the fit the same way the function does and assert two things: the result is never below the smallest size, and it either fits or sits at the smallest size. Whenever the font changed, asking FittedFont again with a font one pixel larger must land on the same result. That pins the result as the largest size that fits, not merely some size that fits. A separate assertion requires that "Link_Ril" in 60x16 ends up below 14 pixels, so the vertical rule is proven to act and not just tolerated. The test's own ink check compares against 1 and height minus 1, which is only correct because every case's rect has top 0. That's fine as long as the cases keep that.

The button fixture's expectations move from a width of 57 to 68 for the list face 701. That affects the face-size test and the popup geometry both below and above the button. The popup height and offsets stay as they were. Whatever changes the face's size probably lives elsewhere, and I still need to check that 68 is what that face now gives.

The test file needs res/CFont.h for the smallest size. A wider check that walks windows and skins for cut, shortened and small text should then find combo captions already inside their boxes.